Palette and colour-keyed PNG pictures load fully opaque, even where the file's transparency chunk marks pixels as transparent. Loaded pictures should have the alpha the file gives them. Otherwise picture loading disagrees with what other writers and viewers produce.

Today DecodePng checks the size against the expected size, zero, maxBytes and INT32_MAX. It allocates the RGBA buffer, then calls spng_decode_image with SPNG_FMT_RGBA8 and a flags argument of 0. After that it swaps the red and blue bytes of each pixel. With no flags, libspng expands palette and greyscale/RGB data to RGBA8 but ignores tRNS. So a palette entry or colour key that the file marks as transparent comes out with full alpha. The fix is to pass SPNG_DECODE_TRNS as the flags. I keep the format as RGBA8 and the channel swap afterwards. The size checks are unaffected, because the output size for RGBA8 does not depend on the flag.

Pictures with no tRNS chunk, and true-alpha RGBA files, should decode exactly as before. A test should pin down that a palette PNG with partial tRNS alpha, and an RGB PNG with a colour key, decode to the expected alpha per pixel. I am re-enabling the test PngsFromAnotherWriterDecodeToTheirPixels, which probably covers files like these.